The imported-bill object can validate and save bills, but it cannot fill the lists and reports that the bill record fills for a manifest. Those are the manifest's bill list (with status-bar text, grouping and a selected guide), the combo of master guides, the list of bill numbers, the quantities per goods type, and the goods types of a bill. Screens that work with imported bills have to build a full bill record just to show them. I want the imported-bill object to fill each of these itself, giving the same output as the bill record row for row.

Today T_conocImport holds a database connection, the configuration, a DEX source and the bill's own fields and goods lines. It can validate, save and list its own validation findings, but it cannot produce any of the manifest-level lists. That listing code lives with the bill record, T_conocimiento. The record fills its lists from its own query and its own catalog and view pointers, so a caller that only has an importer has no way to get the same rows.

I don't want to copy the SQL and row building into the importer, because two copies would drift apart. I also don't want the importer to build a T_conocimiento inside itself and forward to it. That would drag in the record's whole setup, including its catalogs, its progress bar and its query state, just to read lists. The cleaner route is to have the listing logic as free functions in records/ListasConocimientos.h, under a `listas` namespace. Each takes the query to run on plus whatever views or catalogs it needs. The record can call them, and the importer can call them with a fresh TImpQuery(db_, true) per call. The record's side of this probably still needs a look to confirm it goes through the same functions, since the point is one source of truth.

Using a query object per method matters. The importer's save path already runs on a query passed in by its caller, and a list call in the middle of other work should not disturb anything that is open. Creating the query locally in each method keeps the calls independent.

The importer needs three collaborators it does not own. The first is the shared column views (T_cou_vistas), which the bill list uses for its columns. The others are the unit catalog (TUc) and the currency catalog (Tmonedas), which name a goods line's commercial unit and currency. I'll add setters for them and keep the pointers null by default. If the views are missing, cargo_listview cannot know its columns, so it throws std::logic_error instead of returning a silently empty or wrong list. Missing catalogs are less serious: the unit and currency names are just left empty, and that is documented on the setter. The status bar pointer may be null, and there is no progress bar on the importer side, so I pass an empty ProgressBar through.

The forward declarations for T_cou_vistas, TUc and Tmonedas go in the header. The includes go in the source and the test. The declared signatures follow the record's methods, except that cargo_listview takes no progress bar argument.

The test should store a manifest with two bills that share a goods type the database actually has. It should group one bill under the other and set up both a record and an importer with the same views and catalogs. For each of the four lists, it compares the full rows from the record and from the importer: caption, image index, state index and all sub-items. For the bill list, it also compares the status-bar panel text, using grouping on and a selected guide "0002". Each case should give at least two rows so that an empty-versus-empty match doesn't pass by accident. The master combo must have the same count on both sides, and its last item must read "369-1234 5675". An importer with no views must throw std::logic_error. The test runs on every engine in the suite.